Across the enemy firing code, the bullet kind passed to fireBullet is a bare integer from 0 to 5. A reader can't tell a needle from a rice grain or a star without looking up the sprite table, and a wrong digit compiles without complaint. Every call site should name its bullet shape instead, and every pattern should look and play exactly as it does now.

In this file the boss patterns call fireBullet with a literal shape argument. The double sweep passes 4, the rings pass 3, and the aimed fan in fireLastStand passes 1. Other files use 0, 2 and 5 too. Nothing ties these numbers to what they draw, so a ring of 3s and a sweep of 4s look arbitrary. I want the named bulletKind values to replace every literal: small, round, large, rice, needle and star. The mapping I'm assuming is 0 small, 1 round, 2 large, 3 rice, 4 needle, 5 star. That gives needle for the sweep, rice for the rings and round for the fan here.

The key rule is that each name must carry exactly the old integer. The change is only correct if the emitted values match. I still need to check how bulletKind is defined. If it is a scoped enum, fireBullet's parameter type has to accept it, or the code won't compile. If it is a namespace of int constants, nothing downstream changes. Either way, every caller in every stage file has to move together so no bare numbers remain. A quick test should fire each pattern and confirm that the kind stored on the spawned bullets equals the previous integer. Angles, speeds and delays stay untouched.